The starting-direction table fills its grid-direction column with bare numbers (3, 1, 2, 0). Nothing says which way each number points, and that numbering is not the same as the table's own 0–3 labels. It should use named directions, matching how creature and player movement code names them, so that each row's grid direction can be checked at a glance against its label.

Each `StartingDirection` row carries an index, a label, a grid direction, and two `Heading` values. Apart from the index, only the grid direction is a raw integer. Judging from the movement code, 0 means +x, 1 means −x, 2 means +z and 3 means −z. So row 0 ("toward -z") holds 3 and row 3 ("toward +x") holds 0. Beside the label numbers, which run the other way, that looks like an error even though it is right. The rest of the codebase is moving `trigger`, `setDirection`, `tryHop` and `facing` onto named grid headings, so this table should use them too.

I'm keeping the underlying values exactly as they are: −z, −x, +z, +x for rows 0 to 3. Only the spelling changes. Reordering or renumbering would break anything that indexes arrays such as the rabbit's `free[d]` by this value. I still need to check that the field's type accepts the named constants without a cast. A test should assert that each row's grid direction matches its label, and that the numeric values are unchanged.